The metafile renderer has to cope with files whose records lie: object counts beyond the table, select or delete indexes that name no object, save and restore depths far out of range, and point counts, text lengths or bitmap sizes larger than their record. Such records should draw nothing of what they claim. They must not stop the sound records around them from drawing, and they must not make the renderer fail or run away.

A record in these files carries its own counts, indexes and sizes, and the renderer probably trusts too many of them. A brush-creation record past the object table's capacity, a select of index 65535, a delete of 40000, a thousand saves, and restores of -30000 and 30000 should each be ignored or clamped without disturbing the current state. A polygon that announces 30,000 points but carries two, a poly-polygon whose counts run past the record, a text-out whose length exceeds its record, and a stretched-bitmap record whose header claims a huge image are the same problem: the reader has to check every count against the bytes the record actually holds. I still need to go through each record handler, the object table, the save stack and the DIB decoder and check that each bound is enforced there and not left to luck. Each lying record is then dropped while rendering carries on with the next one.

The test I want builds one file holding all of these and ends with a sound rectangle. Red is brush 0, and it is selected before the thousand saves, so every plausible saved state still has red selected. The overflowing blue brushes, the bogus select and delete, and the wild restores should therefore all leave red selected. The test asserts the picture is non-null and that the centre pixel is red, which shows the sound records still draw and the lying ones change nothing.